The alert tests carry a case that probably repeats what other tests already cover, and the wider suite is being trimmed of redundant or heavy checks. The reference-bias flip test should go so the suite stays lean while still guarding real behaviour.

Today the fixture has a test, BiasFlipsOnlyAcrossZero, that arms OPT_FLIP_BOX with an empty sound field. It walks a sequence of biases (12, -3, 0, 5, 0, 0, -1, -5, -7) through AlertCheck::RefBiasFlip, setting previousRefBias and referenceBias for each consecutive pair. It expects exactly three log entries, negative then positive then negative, and no played waves. It pins two things: zero counts as neither sign, so -3 to 0 and 5 to 0 do not fire, and an empty sound field still logs but stays silent. I am dropping it as part of pruning overlapping checks across the suite, alongside the exhaustive rounding sweep and a few redundant layout cases elsewhere.

Before removing it, I need to confirm that the zero-handling rule and the log-without-sound behaviour are still checked somewhere else, probably in other alert tests. If they are not, I should keep a smaller case for them rather than lose that coverage. The grouping test that follows stays as it is, and the fixture itself needs no change.